The scan, laser and reset buttons and the command-line tool's scan and laser commands go straight to the sensor connection. Nothing checks whether the port is connected or whether a long operation such as a firmware upload holds the line. A button press during a transfer can therefore push a command into the middle of it. "Reset Sensor" can also be sent outside manufacturing mode. The wanted behaviour: each of these operations is refused while the line is busy or down, and the press is dropped rather than queued. The caller learns whether anything was sent.

Today CKRV02Doc hands out its internals through public accessors: commands(), link(), xmodem(), transfer() and pollWorker(). The CLI's Scan and Laser functions take SensorCommands straight from doc.commands() and call StartScan, StopScan, SetLaserOn and SetLaserOff. The panel code reaches in the same way. ResetSensor() is void and calls commands_.ResetSensor() unconditionally. None of these paths checks connected_ or transfer_.InProgress(), so the only guard is each caller's own discipline. Any front end that grabs commands() can bypass the guard.

I want the document to own the rule. A new LineFree() returns true when connected_ is set and !transfer_.InProgress(). StartScan, StopScan and SetLaser(bool) each return false without sending anything unless the line is free, and otherwise report whether the command succeeded. ResetSensor becomes bool and uses IsAvailable(DocCommand::kResetSensor), so it matches the menu's enablement, which also requires manufacturing mode. RefreshPolledState covers the CLI's "read the state once before Filter". It sends GetKRV02State only for the KRV02 family and returns true for other models. I could just add checks at each call site, but with the accessors still public the next caller would skip them. So I remove them from the public interface. Engine code and tests get at the poll worker and the transfer flag through a friend struct in doc_internals.h. StopPolling() covers a window that goes away before the document.

Callers need updating. The CLI's Scan and Laser go through the new methods, and scan statistics become RefreshPolledState() && ApplyFilterAndReadStatistics(d). The live-panel functions switch to DocInternals, and tests that called pollWorker() use DocInternals::Poll. The menu handler for Reset probably ignores the new return value, so its use still needs a check.

Tests should hold the transfer flag via TransferFlag::Scope with the document connected, and again after Disconnect. Every operation, including the panel clicks, must return false and put no command on the trace, and the scan caption must stay "Start scan". With the line free, ResetSensor outside manufacturing mode must send nothing. Laser off, start, stop and the state read must go out in order.